A power cut can hit right after a sync job whose destination failed to flush its writes. The change log may already be on disk and record files as copied, deleted or moved, while the destination has lost those writes. The destination may also have kept them. Today nothing guarantees that the next job notices the difference, so a file can be missing or left over for good. When the destination cannot flush, the job should fail and say so. Whichever way the power cut falls, the next job should bring the destination back to the source, and the job after it should find nothing to do.

The fault-injection fixture wraps the real destination in `FaultyDest`. That wrapper sends each operation through `call`, which counts calls against `g_plan.failAt` and fails the chosen one before or after it runs. It does not step in on a flush, so a job here always flushes the destination without trouble. None of these tests models the case where the destination reports that its data may not be durable. The change log is now split into confirmed and unconfirmed parts by "rm " markers. An unconfirmed put, rm or rename leaves its entries of unknown edit time, so they get checked again. That makes the change log safe only if the engine writes a marker after a successful destination flush and never after a failed one. This file is where I can show that end to end.

I am adding a separate `failFlush` switch to `FaultPlan` rather than folding flush into the `failAt` count. A flush failure is its own kind of event, and counting it would shift the numbering that the existing tests rely on. The `Flush` override returns `Error::Sys(EIO)` when the switch is on and otherwise forwards to the real destination.

I cannot cut the power inside a test, so I model its two outcomes. For "kept", I leave the destination as the failed job left it. For "lost", I snapshot `Tree(p.dst.path())` before the job and afterwards restore exactly that with a small `ResetTree` helper. The helper clears the folder and rewrites each entry. I need to check that `WriteFile` creates the parent folders for nested keys. Both outcomes run for a first pass into an empty destination and for a changes phase after `ChangeTree`. The changes phase brings in deletes and renames, whose unconfirmed records must keep both names alive rather than drop one.

The test should pin down three things. The failing job returns an error whose detail contains "dest.Flush failed". The fault plan is reset before any later run. `ExpectConverges` then shows that the destination matches the source and that the following job does nothing. The engine also needs work: it must call `Flush` before confirming records and name the failure in the error. The change-log tests and the CLI tests that read the log file need updating for the trailing marker.